When the process is restricted to fewer cores than the machine has, for example by taskset or a container, the default worker count still uses the machine's total core count, so runs oversubscribe. Each group of pair scoring also wakes workers once per task. The default should follow the cores actually allowed, and handing out a group should cost one wake-up.

Today WorkerThreads returns `setting` when it is above 0, and otherwise returns std::thread::hardware_concurrency(), falling back to 1. That count is the machine's cores, not the cores this process may run on. I'll read the process's affinity mask with sched_getaffinity and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I keep the old hardware_concurrency path, so nothing gets worse where affinity cannot be read. The header comment should say "the cores the process may run on".

For posting work, GiveOut calls Post once per task, which locks the mutex and calls notify_one each time. I'll add PostCopies(count, task). It pushes count copies under one lock, then calls notify_one for a single copy and notify_all for more. A count of 0 returns early. A test should check that count copies all run, that 0 runs nothing, and that an explicit setting above 0 still wins over the affinity count.